When an item is allowed to play in the app, the stream or text address is checked against our URL parser. But the player or reader then receives the original raw text, not what the parser understood. A different parser, such as a media player's own, can read that raw text as naming another host, for example when it contains a backslash before an "@". So what we check and what we hand out can disagree. Whatever leaves the program should be the address exactly as our parser read it when it was checked. That includes addresses that pass as plain https.

Today `enforce_in_app` calls `is_safe_media_url` on `text->url` and on `*stream`. When the check passes, it returns `*text` unchanged or builds `PlayStream{*stream, page}`. The test parses the address with `url::parse`. It accepts any https address, and otherwise needs the same scheme, host presence, hostname and effective port as the base. Because the raw string is what goes out, the test's reading is never the one that gets used. An input like host:port, then a backslash, then "@other", parses here as the base host with an "@" in the path. A more lenient player parser might take everything before the "@" as userinfo and connect to the other host.

The simplest fix, given that `url::parse` already exists, is to return the parser's `href()` whenever the check passes. I'll add `safe_media_address`, which returns an optional string, and reduce `is_safe_media_url` to a `has_value()` wrapper so existing callers keep working. I could instead reject any address whose href differs from its raw text. That would refuse harmless inputs, though, such as an uppercase scheme, a default port, or a space that the parser would encode. Normalising keeps those working. The https branch has to return the href too, not just the same-origin branch. For text, I copy the `ReadText` and replace only `url`, so the other fields stay as they are. The text-over-stream order and the browser fallback stay the same.

The header needs the declaration and a note on the decision comment. `spawn_local_media_player` should also parse the address and pass `href()` to the command, failing on an unparsable address, so the player never sees raw text. Tests should pin down several cases. A backslash-userinfo stream should come back in its parsed form. An uppercase https address with a default port and a space should be normalised. A text address containing a backslash should come out with a slash. The existing cases should still hold.